In the effect list, double-clicking the favourite star or a deleted effect's Recover button opens the property sheet for that effect, as if the user had double-clicked the row itself. A double click on a cell button should count only as that button's click and should open nothing else. Otherwise a quick star toggle or a recover unexpectedly opens a sheet.

Right now the delegate has only `clickButtonAt`, which does the hit test and the action together. It fills the cell for the row, checks the favourite rect or, for a deleted row, the recovery rect, and runs the button if the point is inside. The table's release handler calls it only on a first click. A second click goes straight to `tableViewDidClickOnPropertyButtonAtIndex`. The view has no way to ask "is there a button under this point?" without also pressing it, so it can't hold back the property sheet on a second click that lands on a button.

I'll split the hit test into a const `buttonAt` that returns an enum of None, Favourite or Recovery, and rebuild `clickButtonAt` as a switch over that result. The rects and the deleted-cell condition stay the same. The view can then skip the property sheet when the second click lands on a button.

One edge case needs care. A first click on Recover un-deletes the row, so the button may be gone by the time the second click arrives, and the hit test then misses. The view should also remember that the first click ran a button and swallow the second click in that case too.

The test should double-click both the star and the Recover button and check that no property sheet opens while the button's own action still happens.